The page-turn benchmark covers only two cases: a cold turn, and a turn whose picture was decoded ahead and is already waiting. It says nothing about a reader who turns again while the decode ahead is still running. Such a turn likely costs about as much as a cold one, because the picture gets decoded a second time instead of the running decode being used. I want the benchmark to measure that case and report how many of those turns used the decode already under way. The run should count as passing only if such a turn takes no more than 0.6 of a cold turn.

Today `measure` alternates cold turns with turns made after the prefetcher has finished. It reports the two medians and the hits, and `main` passes the run only when ahead/cold is at most 0.3. Both cases are at the extremes. Either nothing was prepared, or everything was. A fast reader lands between them: the decode of the next picture has started but not finished. I am changing the prefetcher so that `take` waits for a decode already running and drops one still queued, and it counts the waits in `adopted()`. The benchmark has to exercise that path and fail if it regresses.

I am adding a separate `measureInFlight` pass that runs after `measure`. It needs `r.cold` to set its pause. Each turn starts from `waitIdle` so that no earlier work is left over. It clicks the next picture and calls `QApplication::processEvents()` once so the window handles the turn and asks for the next decode. It then sleeps for a quarter of the cold median and times the following turn with `pageTurnMs`. Tying the pause to the measured cold time keeps it meaningful on both fast and slow machines. A fixed number of milliseconds could land before the decode starts on one machine and after it ends on another. I read `adopted()` before and after each timed turn and sum the difference. That way the report shows whether the speedup really came from waiting on the running job, not from a finished hit or from decoding again.

`Result` gains `inFlight`, `pauseMs`, `turnsInFlight` and `adopted`. `r` can no longer be const in `main`. `allMet` now also requires `inFlightRatio <= 0.6`. The limit is looser than 0.3 because the turn still has to wait for whatever is left of the decode. Two new lines print the pause, the median, how many turns waited for the decode, and the ratio against its goal. `memoryOver500Turns` still runs afterwards, and I should check that the extra turns do not upset its starting state.

The test should pin down that nearly every in-flight turn is counted as adopted, and that the median stays under 0.6 of cold. If the adopted count is low, the pause is probably too long or too short for that picture set, and the ratio alone would hide it.